The start-up and periodic-tick tests for the MixW/Logger32 bridge reach into a flat bag of global-style variables. They flip fields such as MixWIsLoaded, BridgeStarted, FieldLinksActive and LastCall directly, and they fire timers by bare slot numbers (TimerTick(1), TimerTick(2), TimerTick(4)). MixW's presence is a tri-state where empty counts as zero.

I want the bridge's state grouped by concern, with plain meanings: MixW attached or not, links open, start-up finished, the call last pushed. The tests should drive the bridge only through its named timers and controls. That way they check behaviour rather than variable layout, and renumbering a timer cannot quietly break them.

Today the start-up test fires the about timer with TimerTick(4) and the start-up wait with TimerTick(1). It then checks Station's vars and link members: RetryInterval of 200, SearchInterval of 5000, MixWIsLoaded equal to an optional 1, a non-null MixW and BridgeStarted. The companion test records MixWIsLoaded on each sleep and expects nullopt, then 0, then 0. The periodic-tick, to-MixW and handover fixtures repeat Start, Attach and Clear by hand, and the handover fixture also clears timerLog. All of this ties the tests to the old variable names and the numeric timer slots, not to what the bridge does.

I'm regrouping the station state into parts that say what they mean. There is MixW's attachment and object, whether the field links are open, whether start-up has finished, and what the push side last sent. I'm also giving the fake world a way to fire a timer by its ControlId, and one helper that starts the bridge and links it the way a real start-up does. The tests then say Tick(ControlId::StartupTimer) or Tick(ControlId::PushTimer) and read s.mixw.attached, s.mixw.object, s.start.started and s.mixw.linksOpen.

I could keep MixWIsLoaded as an optional and only rename it, but I'm not doing that. The empty-versus-zero distinction carries nothing: the old code already treated empty as 0. A bool makes the wait loop's observation simply false on every failed attempt, and true once MixW answers. The retry and search intervals no longer belong in the start-up assertions. In the handshake fixture the fixture no longer sets them, so they probably become fixed inside the Logger32 handshake. The handshake tests still check the 5000 and 200 timer values directly.

The timerLog expectations ("stop Timer1", "start Timer3 500", "start Timer2 800") and the log ordering of topmost, hook and connect stay as they are. That is what tells me the regrouping changes no behaviour. The old "LastCallIsRu" test asserted only that the links were active and LastCall was non-empty, hedging that a push in the same tick might have replaced it. Walking through it, the first push tick sends the mode placeholder and the record waits its turn. So I can pin push.call to exactly u"ru" and state why, which is stricter than before.

The test that forced an early end needs care. It set MixWIsLoaded to 0, reset it to empty, or cleared Logger32Window, then expected Ended, with only "end" logged when MixWIsLoaded was 0 or Logger32Window was cleared. With state reached only through events, that setup is no longer natural, and the empty case stops existing. I'm dropping the test here. I still need to check whether the end-without-unload path on the periodic tick survives in the code and is covered somewhere that reaches it honestly. I don't want it to just go silent.

Beyond this file, the to-MixW, handshake and handover tests need the same treatment. That means renaming to intake.pendingSpot and push.frequency, driving the rig handover through the buttons instead of setting Logger32HasControl, and using the shared start-and-link helper. The tests should pin the start-up log order and timer sequence, attached staying false across failed attempts and true after, links opening once, and the call equal to "ru" after the first push tick.